The render command currently drives the sky screen through its own hand-built loop, not through a real application. That loop reimplements frame stepping and scripted input. I want to be able to build a full application with no window at all, so that offline rendering exercises the same shell code as an interactive run. The frame size should come from the requested width and height.

Today the GameBase constructor always tries to open an SdlWindow. If that fails, it records an error and leaves window null. In that case frame_size() starts from zero width and height, because only window->client_size fills them. A windowless application therefore has an empty client area, which is useless for rendering. I add a headless flag to WindowSettings. When it is set, the constructor skips the window and stores width and height, each clamped to at least 1 the same way the window path does, into a headless_size member. It then returns early with error set to "headless". frame_size() seeds its width and height from headless_size. A real window still overwrites them through client_size, so interactive runs keep their old size.

I take the early return rather than letting the SdlWindow open fail. That keeps SDL untouched and makes the intent explicit. Setting error probably means has_window() stays false for headless runs, so the caller can still tell them apart. Because the render fallback now builds an application of its own, run_command has to destroy its Application before calling render_instead. It should copy window_error() out first. A test should pin down that a headless application reports the requested size, with width and height clamped to at least 1, and that any turns are applied on top of it.